The engine tests and the AI tests each use their own board-building helper, with different namespaces and clashing board letters: engine pictures write power-ups in lowercase, while the AI pictures write them in uppercase and use lowercase for bombs. The power-up tests should build their boards through the single shared test harness, in its one notation, so every suite reads boards the same way.

The power-up tests include tests/engine/SimTestSupport.h and pull SimHarness from detonix::testing. Their board pictures write power-ups in lowercase: "1be", "1k.k", "2i". The AI tests use a separate TTestGame, where power-ups are uppercase ('E', 'I' in the PlanRoute boards) and lowercase letters are bombs ('a' with a fuse spec, 'b' in the searches board). With one harness serving both, the letters can't mean two things. The AI side already writes in the target notation, so I'll switch the engine pictures to uppercase power-ups rather than rewrite the AI boards. This file then includes support/SimHarness.h and uses detonix::test::SimHarness, which matches the AI tests' existing namespace.

Within this file, the edits are the include, the using-declaration, and the letters B, E, K and I in three tests. The other engine suites need the same swap in the drawing test's 'b' cell and the kicked-bomb row with a power-up, while the game-loop and rendering files need only the new include and namespace. The fire checker in the bomb tests probably needs an 'X' for a burning block, so the pictures can tell the two kinds of fire apart. A leftover lowercase letter would now load as a bomb and quietly change a test. The tests should still pass with unchanged expectations, which shows the parser maps each uppercase letter to the same power-up as before.